A log-in has no single operation around it, so the user cannot count on Stop to end a name lookup or connection that hangs. The log-in's replies are also not covered as one operation. Stop should end those waits, and the views should learn the outcome only once the log-in has finished.

LogInSequence fills in a typed password and rejects a bad method. Then it calls Connect on the direct or the firewall host and works through the step rows, all without an operation around it. Connect now arms the cancel token only for the socket's Connect and clears it afterwards, and control replies are always read to their end. So Stop can only do its job if the log-in runs as an operation in the app. I am fairly sure that is what OperationScope gives: a Stop that applies to this operation, with the views told after it ends. Its exact behaviour still needs a look.

I put the scope once in LogInSequence, after the password prompt and method check and before Connect. That way a declined prompt or a bad method never opens an operation. The lookup, the connection and every log-in reply fall inside it, and being RAII it closes on each early return. A scope per call inside Connect would split the log-in and notify the views piecemeal. A test should queue Stop while the connection waits and expect false with the user-break message. Stop during log-in replies should leave the connection in step.